The income and expense transaction families each spell out their own sort orders and searched columns by hand. The two lists have the same shape: by number, by month, by payee and month, and by bank account, month and check number. Only the column names differ. Keeping two copies in step is error-prone, and any bank-style family added later would need a third copy. The sorts and searches should be defined once for all bank families and follow from each family's columns.

Today incomeFamily and expenseFamily each fill .orders with four TransactionFamily::order lists: user plus number, user plus month, user plus payee and month, and user plus bank, account, month and check number. Each also fills .searched with number, month, payee and bank. These line up one-for-one with the Columns that incomeColumns and expenseColumns build, except for the check number, which Columns does not carry. The user and number columns are already in the family itself. So the duplication has a single cause: the rules never derive the sorts from data they already hold.

My plan is for BankTransactionRules to build the orders and searched list itself in its constructor. It takes user and number from the family, and payee, yearMonth, bank and account from Columns, plus a new checkNo field. A static private helper that returns a modified copy of the family fits here, since the base TransactionRules constructor needs the finished family before m_cols is set. The header comment on Columns should say that the sorts come from those columns. Since I'm touching both Columns builders, I'll switch them to designated initializers, which needs the fields in declaration order, checkNo included. The helper overwrites .orders and .searched, so the family builders must stop setting them. Tests should check that both families end up with the same four orders and searched columns as before, in the same order, because the Sort enum (Number, Date, Payee, Bank) probably indexes into them.